In the prompt editor sheet, and in the workspace create and workspace edit sheets, one press of Return in a text field can save more than once. Pressing Return again, or clicking Save or Cancel, before the sheet has actually closed can also save again or dismiss it a second time. This produces duplicate prompts or workspaces. It must behave the same whether the sheet is shown as an overlay in the panel or as a dialog over a window. Each submit or cancel should take effect exactly once, and the sheet should close cleanly.

Return reaches `submit` in two ways today. The title and group fields in `PromptEditorSheet` connect `QLineEdit::returnPressed` straight to `submit`, and the name field in each workspace sheet does the same. The sheet's own `keyPressEvent` also has a Return/Enter branch; in the prompt editor it is skipped only while the body editor has focus, and it probably leads to `submit` as well. As I understand Qt, a line edit emits `returnPressed` and then lets the key event carry on to its parent, so one keystroke can save twice. On top of that, `m_host.dismiss(this)` does not destroy the sheet at once; deletion is deferred. Until the deferred delete runs, the sheet still takes keys and clicks, so a quick second Return saves again.

I'm dropping the `returnPressed` connections so the sheet's key handler is the only Return path. Moving all submission into the signal would be harder, because the body editor needs Return for newlines. That alone doesn't cover the deferred-deletion window, so I'll add one dismissal point, `finish()`, guarded by an `m_finished` flag. Escape, Cancel, a successful save and workspace "save as new" all go through it. `submit` returns early once the flag is set, so a save can't run after the sheet has committed to closing. `finish` also ignores repeat calls, so the host never gets `dismiss` twice for the same sheet. The flag is set only when the sheet actually dismisses. A refused save (`canSave` false, or `save`/`create` returning false) leaves the sheet open and usable, and the existing refused-save test should still hold. The same change applies to the two workspace sheets, and each header gains the method and the flag.

The test should type a body and a title, press Return twice in the title field before flushing `DeferredDelete`, and then check three things: the sheet is gone, the host is no longer presenting, and the workspace's prompt count rose by exactly one. It should run with both the overlay host and `DialogSheetHost`, because their dismissal paths may differ.